The scroll bar's public header gives every user its internal pieces: the control site, the auto-repeat timers, the twip geometry helpers and the window-message hook. Callers can poke at machinery they should never touch. The installed interface should offer only the real scroll-bar API, while hosts and tests keep a way in.

Right now XPVScroll derives publicly from platform::ISubclass, so ISubclass_WindowProc is public. It also has public site(), tScrl() and tScrlEnable() accessors and public geometry such as partAt and pagesDown. The BarPart, BarPiece and BarRect definitions sit in the installed header. I plan to make the ISubclass base private and move these members into a private section. The hosts, tools and tests that still need them will go through a friend struct, XPVScrollAccess, in an uninstalled header. I prefer that to a second, separately named public surface, because the friend keeps the class body as it is and callers change only in spelling. The geometry enums become forward declarations. The header still needs a piece count for its own arrays, so a private kPieceCount replaces kBarPieceCount.

Every caller of bar.tScrl(), site() or ISubclass_WindowProc has to switch to the accessor. That covers the input tests, the event-moment test, the script host's ScrollBarObject and the terminate test. Others may need a look. In this file I want compile-time proof that, seen from outside, XPVScroll exposes none of site(), tScrl(), a const pagesDown(double) or ISubclass_WindowProc. That check goes next to the existing Tavrin checks as a static_assert over four requires-expressions.